The fuzz harness saves and reads back a state only when it has not seen that state recently, because the full round trip is costly. It remembers only the last few saved states, kept as full copies. Many inputs end in a state seen long before: refused inputs leave the start state, and many select the same factory program. Those inputs pay for the round trip again. The copies also allocate memory that outlives the input, and libFuzzer reruns such inputs to look for a leak. The harness should remember many more states, allocate nothing lasting, and never skip a state that differs in any saved part.

Today the harness keeps a small set of saved parts, one per state that saved and read back. It checks each new state against them with `matches`, which compares the bank and editor size, the user table and the parameter tree. Each remembered entry copies the bank, including a `std::make_shared` copy of every entry's XML state. Memory is taken per remembered state and kept past the input, and the window is short. A state that repeats after a few different ones is saved again.

I plan to replace the copies with a 64-bit digest of everything `getStateInformation` writes, and keep the digests in a fixed ring. Remembering a state then costs one word and no allocation. The ring can be far larger than a set of copies, so more repeats skip the round trip. The risk moves to the digest itself. If it misses any part of the state, a changed state counts as already seen and is never saved, and the fuzzer loses exactly the check it exists for. So the digest has to take in the parameter tree, current program, preset name, table frame count and samples, editor width and height, and the factory-bank flag. While the user bank is selected it also takes the bank name, size and each entry's name, category and state. Numbers go in with their type and exact bits. Texts and byte runs go in with their length first, so that two split strings with the same concatenation do not collide.

I would rather digest the parts directly than hash the saved blob. Making the blob is the cost I want to avoid. The digest runs on every input that ends in a valid state, so it mixes whole words and never builds text.

The test should start from a realistic state: a user table, a named user bank with one preset, and a set editor size. It then changes one part at a time: a parameter, the preset name, the editor width, the bank name, an entry's category, a value inside an entry's state, and one user table sample. Each changed state must raise `roundTrips`. Feeding all of them a second time, with `reset` between inputs, must not raise it. That also shows the memory survives `reset` and holds at least this many states.